The code that draws an interval whisker, a horizontal line with a tick or an arrowhead at each end, is written out twice: once for the dot-and-whisker rows and once for the mean number of clones in the clone figure. The two copies can drift apart, so the same interval could look different in different figures. The scatter plot and profile figure also take axis ranges as full scale values padded with two meaningless zeros, and an unused top-margin constant remains. I want one shared whisker rule, plain low/high ranges, and no stray constant, with every figure's output unchanged.

Today `dot_whisker` and `clone_figure` each draw an interval by hand. They draw a line from the lower to the upper position at width 1.6. At each end they draw an arrowhead if that end sits on the quantity's own bound (`lower_at_bound` or `upper_at_bound`), pointing -1 on the left and 1 on the right. Otherwise they draw a vertical tick from 3.5 above to 3.5 below. The two copies match except for the colour: the series style colour in one, `kInk` in the other. That is exactly the kind of copy that drifts when someone adjusts tick length or line width in only one place.

I'll pull this into one file-local helper, `whisker`. It takes the `Svg`, the two x positions, the y, the two at-bound flags and a colour, and the comment says why an end becomes an arrowhead. Inside it I loop over the two ends as tuples of position, flag and direction. That states the rule once and makes the left/right symmetry plain. Both call sites shrink to one line each, and they keep their own `begin_group`/`end_group` and their own null checks on the lower and upper values. I considered passing the whole `Dot` or `QuantityRecord` instead. But `dot_whisker` works on `Dot`, and the clone figure works on a `QuantityRecord` pointer, and the x mapping differs. Taking already-mapped coordinates and plain flags keeps the helper free of both types.

For the ranges, `scatter` currently takes two `Scale` values. The callers build them as `{lo, hi, 0, 0}`, and the profile figure builds its `x_range` the same way. The two trailing zeros mean nothing to these callers and hide what is actually being passed, which is a span of data values. I'll add a small `Range` struct with `lo` and `hi`, change `scatter` to take two of them by value, and have `accuracy_figure`, `search_figure` and the profile's `x_range` build `{lo, hi}`. The body of `scatter` and the rest of `profile_figure` probably read the range's fields by their `Scale` names, since the clone figure reads `x.from` from a scale. So every field access on these ranges has to be renamed to `lo`/`hi`, and wherever a real `Scale` is built from them, it has to be built explicitly with whatever the other two fields should be. That needs a careful look so the zeros the callers passed before are still what `Scale` receives.

`kTop` appears unused in this file, so I'll drop it and keep `kBottom` and `kRight`. The compiler will catch any use I've missed.

On edge cases, the whisker helper draws only when both bounds exist, because the callers still check `lower && upper` before calling. With both flags set, both ends become arrowheads. With neither set, both ends become ticks. The order of SVG elements stays the same: the line first, then the lower end, then the upper end. That matters if any test compares SVG text byte for byte.

A test should render the dot-and-whisker figure and the clone figure for intervals with each combination of at-bound flags, and check that the output is identical to before. It should also check that an at-bound end carries an arrowhead and any other end a 7-unit tick. For the ranges, the accuracy and search scatter plots and a profile figure should render unchanged. That pins down that the switch from `Scale` to `Range` hasn't shifted an axis.